The dialog control layer carries code nobody uses and logic written twice. There is an edit control class that does nothing beyond wrapping its widget, check-state helpers on buttons, a list of DDX-bound ids, a stored up-down buddy, and menu features such as grayed state, by-position lookup and state queries. The template walk for tab stops is repeated in two places. Naming an up-down's arrows takes a second call after setup, and the up-down itself gets no accessible name from its row. I want this trimmed so it is easier to follow, with the up-down named from its row label.

Today CDialog::ApplyTabOrder and CDialog::FocusFirstTabStop each walk m_pTemplate's items the same way. Each looks up the control by id, takes its widget and keeps it only if IsTabStop reports Qt::TabFocus in the focus policy. Each also checks for a null template on its own. FocusFirstTabStop then adds its own test that the widget is enabled and visible to the dialog. I'll put the walk in one helper in the anonymous namespace that returns the tab-stop widgets in template order. It yields nothing when the template is null, so ApplyTabOrder only needs to guard on GetClientWidget. FocusFirstTabStop keeps its enabled and visible test on top of the helper. The visiting order and filtering stay as they are, so tab order and initial focus should not change.

MakeEdit builds a CEdit whose only member, AttachEdit, just calls Attach. That class earns nothing, so edits go through Made with no control object, like other plain controls. I still need to check that Made gives them an ordinary CWnd, so GetDlgItem and the DDX_Control placeholder release keep working. The edit's defaultName from RowLabel stays. CButton's GetCheck, SetCheck and private Button() exist only to serve SendMessage. I'll fold them into the BM_SETCHECK and BM_GETCHECK cases and keep the rules: set only if the button is checkable, report BST_CHECKED only if it is checked. I'll move the note that BM_SETCHECK reports no click into the class comment. Before deleting anything I have to grep for callers of GetCheck, SetCheck, CEdit and AttachEdit elsewhere in the project.

For the up-down, MakeUpDown currently calls AttachUpDown and then SetAccessibleRowName. I'd rather pass the row into AttachUpDown, so the arrows are named "<row> up" and "<row> down" when MakeArrow creates them, and the two-step setup goes away. I'll also set made.defaultName to the row, so CreateControls gives the up-down container that name whenever the template has no accessibleName. That part is a real behaviour change. The container keeps Qt::NoFocus, so it still never becomes a tab stop. With an empty row the arrows end up named " up" and " down", and the container gets no name, because CreateControls skips empty names. I can live with that, but it is worth knowing. m_pBuddy is stored and, as far as I can tell, never read; ArrowKeyFilter uses the buddy pointer it is given. I'll confirm that before dropping the member. I'll also move the repeat-delay constants into the same anonymous namespace as MakeArrow.

DDX_Control pushes every bound id into m_vecBound. I have to check that nothing reads that vector. If nothing does, the push and the member go. ReleaseControl's hand-written loop becomes std::find_if with the same single erase, which destroys the control and lets go of its widget. The file probably needs <algorithm> if it doesn't already include it. In CreateControls I'll shorten the accessible-name code to one null-coalescing conversion. It keeps the same order: the template's name, then the default, then nothing if both are empty.

In the menu code, bGrayed is set but only GetMenuState reads it, and by-position lookup is only reachable through those flags. The overload that loads a menu from a template reference has only the id-based caller. I'll fold it back into LoadMenu(UINT) and simplify FindItem to search by id only. Callers passing MF_BYPOSITION to CheckMenuItem or GetMenuString must not exist; I'll search for them.

Tests should pin down the following. Tab order follows the template and skips non-tab-stop controls. The first enabled, visible tab stop gets focus, and a null template does nothing. An up-down's arrows carry "<row> up" and "<row> down", and its container carries the row name unless the template overrides it. BM_SETCHECK and BM_GETCHECK round-trip on a check box and leave a push button unchecked. DDX_Control still rebinds a control under its id.